Pulling or reinserting the SFP module on an emulated port only flips the module-present flag and drops the link. The drivers queue no events for it, so management tools polling the event queue or listening for vendor events see nothing happen. On a converged port, the storage side should report the module's removal followed by the loss of link, and the Ethernet side should report the link going down. Reinsertion should mirror this, with insertion and then link up. This matters so that event-driven tooling can be tested against the emulator.

Right now `cmd_sfp` sets `sim_port_of(call).sfp_present` directly on `--remove`/`--insert`. It does so even when the module is already in that state, and it never touches any function's AEN model. The link state already follows the module. What is missing is the events the real drivers would raise. I want one routine, `sim_sfp_change`, that applies the change and queues events for every function on that port. The CLI command calls it, and so can tests. It returns what it raised, so the caller can post storage-side entries as FC transport vendor events after the store transaction ends. The CLI should only call it when the presence actually changes, so that removing a module twice does not raise a second set of events.

The ordering is the point of this. For the storage function the queue holds sfp_remove (5) then disconnect (11), and on insert it holds sfp_insert (4) then online (1). For the Ethernet function it holds linkdown (2), and on reinsert linkup (1). The returned vector covers both functions of the port, so a pull on the converged adapter yields three entries.

The test uses a converged port with FCoE on 0000:06:00.0 and Ethernet on 0000:06:00.1. It finds the driver instance for the .1 function through `sim_driver_instances` and calls `sim_sfp_change` first with false, then with true. It checks that each call returns three events. Then it reads each function's AEN entries back from the store in order, as category/type pairs. Storage should show four PORT entries and Ethernet two ETHPORT entries. Calling through the Ethernet function also shows that the change reaches the sibling function, not only the function it was made through.